Outside the encoding code there is no way to tell how large a finished file will be for a given picture size, length and frame rate. The video encoder also cannot be opened exactly as a run opens it, because that setup and the sizing sums are private. Callers such as the wizard need both, using the same arithmetic the size-limit fit uses, so that their estimates agree with real runs.

Today `PictureRoom` works out the frames per second (falling back to 30 when the rate is unusable) and the framed sound bytes a second inline, and `VideoCodecId` sits in the anonymous namespace. I'll pull the frame-rate fallback and the sound framing into `FramesPerSecond` and `FramedSound`. Then `PictureRoom` and a new `ExpectedFileBytes` share them and cannot drift apart. `ExpectedFileBytes` runs the fit backwards. It takes a second's framed pictures plus framed sound, packs them into data packets at `kPacketUse`, rounds the packet count up, and adds `kHeaderAllowance` and `IndexBytes(ms)`. A negative ms counts as zero. I'll also make `VideoCodecId` public, and expose `KeySpacing` and `SetUpVideoEncoder`, so that any caller opening the encoder copies the run's settings rather than its own guess, including the tighter rate when size-limited.

Tests should check a few things. A file at the rate `FittedVideoBitrate` chooses should come out no larger than maxBytes. Zero ms should give just the header allowance plus the index. A profile without sound should add no sound bytes. An invalid frame rate should behave as 30 fps.